The log-window save test pins down more than it is meant to. Besides checking that saving proposes a name, clears the dirty state and reads back cell for cell, it also asserts the window title, the modified flag after deletion and that Save is enabled first. These checks make the test brittle and overlap with other tests. It should check only the save round trip.

Right now SaveRunsSaveAsThenTheFileReadsBackCellForCell does several things. It asserts that SaveLog is enabled before triggering it. After saving, it compares log.windowTitle() against QFileInfo(path).fileName() plus "[*]". At the end, after SelectAll and DeleteRows, it asserts isWindowModified(). None of these is about the save producing a file that reads back. The title format and the modified marker are window-decoration details, so a cosmetic change there would fail a test whose name promises something else. Triggering the command already exercises the enabled state, and the proposal check would fail if nothing ran. I am going through the GUI tests in the same spirit: the drop test is collapsing its two drops into one, and the labels test is leaving row order to the core.

I will drop those three assertions. QFileInfo is then unused, so its include goes. The log() helper is only used by defOf, so I will fold it into defOf as controller.logView()->log().cell(row, 2) rather than keep a one-line wrapper. I still need to check that no other test in this file calls log(). What should stay pinned is the save round trip: the proposed name "logFile.txt", isDirty() false after the save, SaveLogAs enabled, the read-back through the program, and a row count of 0 after deleting all rows. Whether the title and modified-flag behaviour is covered somewhere else probably needs a look.